The switch in roleOf, which maps each Axial::Which to a diagram Role, puts each case label and its return on one line. That does not match the project's formatting style, and other files are being reformatted at the same time. Bring it into line with the style without changing its behaviour.

roleOf switches over Axial::Which and returns the matching Role. Parallel gives ParallelRay, Central gives CentralRay, Focal gives FocalRay, Edge gives EdgeRay and SecondaryAxis gives SecondaryAxis. After the switch it falls back to ParallelRay. Each case is written as a one-liner. That is probably left over from before the project's formatter settings were applied. The neighbouring sources are being rewrapped in the same pass: long conditions are joined onto one line where they fit, and over-long comparisons are broken. So this is purely a formatting fix.

I only need to put each return on its own line under its case label. The mapping, the fallback and the function signature stay exactly as they are, so no test needs to change. The existing tests that check ray roles in the diagram should still pass unchanged. It is also worth running the formatter over the whole file, so that nothing else in it drifts from the style.